The file chooser dialog takes the whole application state, and its mode is a loose string. Because of this, its opening, folder listing and ending can't be driven or tested without a window. The chooser's logic should be usable and testable on its own, and this startup/preview program must still build it exactly as the Open command does.

Right now this program sets state.edit.chooserMode to the string "Open" and builds FormDlg from the full AppState plus the dialogs. The dialog reads and writes whatever state it wants. That couples the widget to everything, and the only way to exercise the chooser is to build the window. I'm pulling the chooser's behaviour out into a ChooserSession. It takes an opening made of the mode, current path, program folder and filter index, and it also gets the cached chooserRows and the messageLines. FormDlg then only needs the session, the code page name and the dialogs.

The mode becomes the ChooserMode enum, so a misspelled string can no longer happen. Here I still set state.edit.chooserMode, because the chooser should be built the way showChooser builds it. showChooser now writes back fileFilterIndex, and sets currentPath when the session ended accepted or cancelled, leaving it untouched when closed. The benchmarks get the same construction. Tests should pin the session's folder, pattern, filter clamping and cache filling, using temporary folders.